The benchmark driver repeats the same bookkeeping almost everywhere. Every timed download checks the exit status and the status lines itself and then unwraps an optional. Runs through the link come wrapped in a second struct, so callers write `run.run.status`. The random-file writer reports failure through a boolean that each caller has to check. The raw sockets send without retrying, so a short send cuts a run short. I want the same measurements and failure messages, with each check done once, one shape for a run's results, and sends that deliver whole buffers.

Today `LineInterval` returns a `Figure`, an optional that is empty when the closing line never appears. Each of its callers repeats `Require(run.status == 0 && took, Failed(...))` and dereferences the result afterwards: the download, the resume and the TLS measurements. Every call passes `kCompleteLine`, and all but the resume measurement pass `kSizeLine`. Runs through the emulated link return `TimedRun`, which holds an `UpdaterRun` plus the `FrameClock::Times`. That is the reason for the awkward `run.run.status` and `run.run.lines` in the checksum, link and stall measurements. `UpdaterRun` also carries `startedAt` and `endedAt`, which as far as I can tell nothing reads. I still need to search the rest of the project before I drop them.

For `LineInterval`, I plan to let it do the checking itself. It will take a `what` label, require a zero status and a found end line, fail through `Failed(what, run)`, and return a plain `double`. The two line prefixes become default arguments, so only the resume measurement passes `kChecking`. I could instead keep the optional and add a wrapper, but every caller treats a missing interval as fatal, so a second function would only spread the same check around. The edge cases still behave: when the start line is missing, `start` is already `end()`, the search for `to` returns `end()`, and `Require` fires before anything is dereferenced. `Failed` now builds its message on every call, even on success, which costs a string per run and nothing more. In `MeasureDownload` the file-size check moves to its own `Require` with the same label.

For the run results, I will fold the frame times into `UpdaterRun` as a `times` field that stays empty for runs not made through a link. `RunThroughLink` will then return an `UpdaterRun` with the times filled in. That removes `TimedRun` entirely and makes all call sites read `run.status` and `run.times` the same way. The alternative of keeping two structs and adding accessors would add code just to hide an indirection.

`WriteRandomFile` will throw `std::runtime_error("cannot write PATH")` instead of returning `false`. `Release` then calls it directly, and the message stays identical to the one `Require` built before. The writer has to report a failed `open` through the same path. I'll start `good` from `fd >= 0` so the loop is skipped, and I must not call `close` on a negative descriptor. Any other caller of the old boolean form, such as the CRC benchmark, needs the same update.

`RawClient` currently does a single `::send` and breaks the loop on any short count. A partial write is legal on a stream socket, so a correct exchange could end early. The stream source in `StreamThroughLink` loops, but it reimplements the retry by hand. Both should use `qm::test::SendAll`. I need to confirm that it retries partial writes, passes `MSG_NOSIGNAL`, and returns true for an empty buffer, because the old code skipped the send when `replies` was empty. With whole blocks sent, the source can add `block.size()` per block. It may overshoot `size` by less than one block, much as the old loop could.

Tests should pin down four things. `LineInterval` must throw for a nonzero status and for a missing end line, and must return the gap between the matching lines otherwise. `WriteRandomFile` must throw with "cannot write" and the path when the directory is unwritable. A short or partial send must no longer end a raw client run early.